The generic list printout (title, one line per entry, dated footer) is still drawn by hand, page by page, instead of going through the shared report engine that the other printouts use. It should be built and printed by that engine while looking the same: landscape A4, a slate-grey title band on every sheet, a Courier block of lines, and the "Stampa eseguita in data …" footer. The print queue should show the list's title. An empty list should still print one page with title and footer. An entry containing a line break must not upset the layout.

Today PrepareListReport paints each page itself into a QPicture, in points of the whole sheet. It converts millimetres and 96-dpi report units with local constants, draws the slate-grey title and footer bands with DrawBand, and clips a Courier New block of lines. It also splits pages itself, using ListReportLinesPerPage, which is derived from the gap between the body top and the footer top. This duplicates what the report engine already does for the other printouts: page layout, bands, memo fonts and paging. The printed look has no single source. Any fix to fonts or bands in the engine passes this list by.

I want to describe the list the way the engine describes a report. ListReportTemplate builds a landscape A4 page with 10 mm margins. It has a page-header band holding the title memo, a master-data band holding one multi-line Courier memo that may split across pages, and a page-footer band holding the date memo. The bands keep the old geometry: 8 mm high, with the memos at 2/1 mm and 3/2 mm and sized 273×5 and 272×5 mm. The title font of 12 units and the footer and line font of 10.67 units come to the same 9 and about 8 points the hand-drawn code used. I put the title in a PageHeader band rather than a once-only title band so that every sheet of a long list still says which list it is, as the current loop does. FillListReport then sets the texts, sizes the lines memo and its band to the number of lines, and sets the report name to the title so the print queue can tell lists apart. Separating template from filling lets tests inspect the template, and PrepareListReport becomes build, fill, Prepare and ToPrintJob.

There is one edge case in the single memo. The old code drew each entry with Qt::TextSingleLine, so an embedded line break never added a row. When the entries are joined with newlines, a stray \r or \n would add rows and make the memo taller than its computed height. OneLine replaces both with a blank before joining. An empty list gives a zero-height memo, so the band is only its foot. Prepare should still produce one page with the header and footer, which the old do/while guaranteed.

In ListReport I narrow the try block to building and preparing. On an exception it shows PrintFailureMessage and returns. Otherwise report::PrintReport runs outside the try, since printing now goes through the engine's own path. PrintFailureMessage is still called here, so it has to stay reachable once it leaves this file. I need to check where it now lives, and that the caller sees a declaration of it.

The tests need adjusting. The engine may draw the footer band before the body, so the test helper that reads back page texts should sort texts top-to-bottom and then left-to-right instead of trusting draw order. Its recording paint engine must also ignore fills and frames. Otherwise the default engine calls hand shapes from one to another and the polygon calls loop. Courier New may be painted with a substitute of matching widths, so the font check should ask whether the family is fixed-pitch rather than compare names.

The tests should pin down several things. Forty entries plus extra lines must print as a block with a line pitch of 12.822 × 0.75 points, followed by the footer. A planner with no bookings must still print exactly one page, titled with the list's title and carrying the footer. The job title must equal the list title.